The player's download limit setting ("download_limit" in the config) is ignored when the launcher fetches its package: a full download and a range update of only the changed entries both run at whatever speed the connection allows. Players who set a cap expect it to hold, so neither kind of package download should average faster than the cap.

Today the package download thread builds its DownloadRules straight from panel.packageRules. The delta path in InstallChangedEntriesOnly hands panel.packageRules to DeltaUpdate unchanged too. state->config.downloadLimit is never consulted for the package. I want one helper that returns the package rules under the player's cap, and both paths should use it. That way the full download and the range update cannot drift apart. The delta path is easy to forget because it builds its own DeltaUpdate, so it needs the same rules object. The sha256 flag and the mostBytes limit taken from the manifest's declared size are then set on top of the capped rules, as they are now. The fetch diagnostic command should take a limit option and apply the same capping, so that it really downloads "exactly as the launcher" does. That means the whole-number argument parser must move out of its anonymous namespace so fetch can reach it.

The integration test should set downloadLimit to 256 and serve a package padded with incompressible random bytes so it has real size. It should then check that the install takes at least package size divided by 256 KiB in seconds, and that the install still succeeds. I probably also want a zero limit to mean no cap.